When a requested frequency is not read back before polling runs out, the poller reports a failure through notConfirmed. That is misleading, because the radio simply keeps the frequency it shows. Running out of polls should end quietly. Only a matching read-back should be reported.

Today `start` stores `wanted`, sets `pollsLeft` from `schedule.polls`, clears `matched` and starts the timer. `received` stops the timer and emits `confirmed` only while the timer is active and the read-back matches. Once `pollsLeft` reaches zero, `tick` stops the timer and emits `notConfirmed`. That signal is what makes an unconfirmed change look like an error, when the radio just stays where it reads. I'll delete the signal and its declaration in the header rather than leave it declared but never emitted. The `matched` flag goes too: I can find only writes to it, so it probably carries nothing. I'll extend the comment in `tick` to say the radio keeps what it shows.

Any `connect` to `notConfirmed` elsewhere still needs a look. The build should flag those places, and whatever UI they drive goes with them. A late read-back after polling ends is already ignored, because `received` returns early once the timer is inactive.

A test should pin three things. First, exhausting the polls with no match stops the timer and emits nothing. Second, a match inside the window emits `confirmed` once. Third, a matching reading after the stop emits nothing.